When a user types or generates a password in the password entry dialog, nothing shows how strong it is. A weak password, or one built from the entry's own title, user name or web address, looks no different from a strong one. I want the dialog to show an estimate of strength while the password box holds text, as a thin coloured bar and a single word. The estimate should count the entry's own words against the password. Screen-reader users should hear the same rating. Nothing should show while the box is empty, and the indicator must not take keyboard focus.

Today frmPassword has the password combo cbo[2] and the generate button cmdGenerate with its menu. There is room under the password box, and cmdGenerate_Click writes a generated password into the box with setEditText. Nothing in the dialog rates what ends up there. The dialog has no word or colour for strength, and it has no accessible text about it, so a user has no cue before saving a poor password.

The estimating belongs in its own module, app/PasswordStrength, which the dialog includes. Its interface is Bits, BandOf, BandName and UserWords, with bands that end at Excellent. That keeps the scoring testable apart from the widget. The dialog only asks for the band and displays it. I pass in the entry's own words, taken from txt[0], the user-name combo cbo[1] and txt[3]. A password made from those words should rate low, and only this dialog knows them. Rather than hooking only the password box, I connect textChanged on both line edits and editTextChanged on both combos to a single updateStrength slot. Editing the user name can change the rating of the same password. editTextChanged also fires when the generator calls setEditText, so generated passwords get rated without any extra call.

For the display I place a QProgressBar with no text directly under cbo[2], matching its x and width. Its height is at least 4 pixels, from TwipsToPixelsY(75). Its range is 0 to Excellent + 1 and its value is band + 1, so even the lowest band shows a visible chunk. A QLabel goes to the right of cmdGenerate on the password row. I could have put the word inside the bar, but a separate label keeps the normal window text colour. The strong colours go on the bar's chunk only, through a style sheet with a palette(midlight) background, so contrast of the text isn't at stake. The bar uses Qt::NoFocus (the label never takes focus by default), so the tab order stays as it is.

For edge cases, an empty password hides both widgets and clears cbo[2]'s accessible description so no stale rating is read out. I read the password through SecretText::Scoped so the copy is handled like the other secret reads. I reset the style sheet only when the value changes, which avoids restyling on every keystroke. The five colour entries must line up with the band count, and I need to check that the enum really has five bands ending at Excellent. Otherwise colours[band] reads past the table. The word goes on the label, and "Password strength: " plus the word becomes the accessible name of the bar and the label and the accessible description of cbo[2]. A screen reader focused on the password box then hears the rating.

The header needs a forward declaration of QProgressBar, public barStrength and lblStrength members next to the generator's, and the private updateStrength declaration. Layout tests for this dialog probably need a look: the label's width of TwipsToPixelsX(1300) to the right of cmdGenerate must stay inside the dialog and must not overlap other controls.

Tests should check these points. Both widgets are hidden while the box is empty and shown once it has text. A long random password rates higher than one built from the title or user name. Changing the user name re-rates the same password. A generated password is rated without any typing. The label text and the accessible names and description all agree. Neither new widget accepts focus.